While a device reply is coming in, the edit frame's response panel slows down more and more as the reply grows. The session passes the whole buffer received so far on every update, and each update redoes the work for the entire reply. The panel should cost only the newly arrived bytes when the reply has simply grown. The shown text and per-byte positions must still match a single full build.

Today AppendResponse clears responsePositions_ and converts every byte of the received buffer through ReplyByteText or DefaultReplyByteText, rebuilding the whole string each call. It then inserts only the tail if the new text starts with what the view shows, and otherwise calls SetText. So the view update is already incremental, but the conversion and position building are not. Because the session hands over the cumulative buffer every time, a reply of n bytes costs n squared in total. The fix is to extend from what was kept: responseBytes_ already holds the previous buffer. When the new buffer starts with it and is at least as long, I convert only the bytes after the known length and continue TextStart/TextEnd from the last record's TextEnd. Then I insert that text at that offset.

I can't trust the prefix check alone, because the view can be edited behind my back. Comparing the view's text against the cached text would be a full-length compare again. Instead I store the view's length, via SCI_GETLENGTH, after each append and require it to be unchanged. I also require the position count to equal the known byte count. Anything else falls back to the existing full rebuild, which stays as it is. A buffer that is the same as before changes nothing. The test should feed a reply containing control and high bytes one byte at a time, then again unchanged, then a different buffer, then after SetText on the view. Each time it should compare text and every position with a single whole-reply build.